The installer's code refers to its translated texts by bare numbers scattered across the wizard logic, the dialogs and the install engine. Numbers like 21, 161 or 222 say nothing about the text they pick, so it is hard to review and easy to get wrong. Each text reference should read by what it means, and no text shown should change. The target-folder check on the options page also still starts from the folder name as the label displays it and converts that to a path itself. The options page now keeps the 8-bit path on its own, so the check should work on that chosen path directly.

Right now the wizard helpers pick texts by literal ids. StepNameTextId keeps the table {22, 23, 25, 26, 27} for the five pages. PageButtons sets closeTextId to 8 on the install page, 7 on the end page and 5 on every other page. StepCaption formats text 21. EndPageTextId returns 161 on success, otherwise 163 if cancelled and 162 if not. The folder, CD and new-folder dialogs and the shortcut and registry stages in the engine do the same with 221, 222, 6, 224, 225, 301, 302, 143 and 144. I want one shared header of named ids, included wherever GetText is called, so a reader sees kTekstKrokUmowa or kTekstPrzerwij and not a number. A comment beside each number would be less work, but comments drift, and OK and Cancel (222 and 6) show up in several dialogs, so one name for each is worth more. Every constant has to equal the number it replaces, because the text tables are keyed by those numbers and the point is that nothing visible changes.

The second change is to CheckShownTarget. It takes the wide text shown in lblKatalog and narrows it with NarrowPath into an output parameter. If narrowing fails, it asks NieMoznaUtworzyc and returns false. Only after that does it run IsFullFolderPath, the longest-path check and AnsiCodePageHolds. The options page and its code now live in their own untStrona* units, and the page keeps the 8-bit form of the chosen folder. It already refuses a name that has no such form. Narrowing again here would do the same conversion twice and keep an awkward output parameter. So I am renaming the function to CheckChosenTarget. It takes the const std::string path, drops the output parameter, and calls platform::Platform().AnsiCodePageHolds directly because the local system reference is no longer needed for anything else. The checks after the conversion stay as they are: text 317 for a path that is not a full folder path, 318 for one too long for the medium's files, and 130 for characters outside the ANSI code page.

The edge case to watch is the refusal that used to happen inside the check when the displayed name could not be narrowed. It has to be kept by the page. I still need to confirm that the options page, at the point where the user picks or types a folder, shows the same "cannot create" question, and that Next cannot reach CheckChosenTarget with an empty or stale path. Every caller of CheckShownTarget has to move to the new signature, and the header comment should describe the path the page holds and mention the untStrona* pages.

For tests, the helper mappings should be pinned to their exact numbers. StepNameTextId should return 22, 23, 25, 26 and 27 for pages 1 to 5, and 0 for 0 and for kLiczbaStron + 1. closeTextId should be 8, 7 and 5 on the right pages, and EndPageTextId should cover its three outcomes. That catches a constant defined with the wrong value. For CheckChosenTarget, I want cases for a relative path, a trailing space or dot, a path too long for the longest relative path, and a character outside the ANSI code page. Each should check the question raised and the false result, and the tests should confirm that nothing is created or recorded.